The motion detector's changed-pixel count still does more per-pixel-line work than it needs once a grid has many cell columns. For every line of a cell row, it works out each cell column's end position from scratch and updates that column's count in the column-major result. The goal is for the pass to get closer to the cost of simply reading both frames, especially on large grids, while producing exactly the same per-cell counts. The mask cases in the benchmark should also be measured against a read of only the two frames, so the ratios show the kernel's true overhead.

Today `countRows` builds, for each image line, the changed-pixel bits and a running `prefix` of popcounts per word. It then walks the cell columns. For each column it advances `bit` by `cellBits`, derives `word` and a `below` mask, computes the changed pixels up to that boundary, and adds `upTo - before` into `job.counts[col * rows + row]`. That costs a shift, a mask build, a subtraction and a dependency on `before` for every column of every line. It also does a store with a stride of `rows` entries, because `counts` is column-major, so each line scatters writes across the whole counts array.

The boundaries depend only on the grid, not the line, so I'll have `countChangedPixels` compute `endWords` and `endBelow` once per call. Differencing adjacent columns is linear, so I can instead sum each column's cumulative "up to end" total over all of a cell row's lines in a small contiguous `upToEnd` scratch. After the row, I difference once, write each cell with a plain store, and reset the scratch to zero for the next cell row. The alternative of keeping the differencing per line and only hoisting the boundary maths would still leave the strided stores and the `before` chain in the inner loop.

The edge cases are these:
- When an end bit falls exactly on a word boundary, `endBit % 64` is zero. The mask is then zero and `word` can equal `words`. That is fine because `bits[words]` is set to 0, and `prefix` has `rowWords + 1` entries.
- The shift amount never reaches 64.
- The cumulative totals never decrease across columns, so the differences stay non-negative, and unsigned wraparound would cancel anyway.
- `upToEnd` must start zeroed. The caller initialises it to 0, and the loop restores that after each row.
- `counts` is now assigned rather than accumulated, so the caller's zeroing no longer matters here.
- The struct gains default member initialisers. The caller's positional initialiser stops at `tolerance` and sets `counts` and the new pointers afterwards.
- The other kernel paths that take `MotionKernelJob` probably need the same tables filled in, and still need a look.

In the benchmark, the pool should be shared by both mask settings of a size. The read baseline should cover only the two frames.

Tests should compare every path against a straightforward reference on several grids:
- cell widths whose ends land exactly on 64-bit word boundaries, such as multiples of 64;
- more than one cell row, to catch a missing reset of the scratch;
- masked and unmasked inputs;
- grids narrower than the frame.